A picture's right-click menu can only be reached with the mouse today. A keyboard user cannot open it, so cannot use entries like "Suivre ce point". The menu key and Shift+F10 on a picture focused by Tab should open the same menu, placed at the keyboard cursor on that picture rather than at a mouse position. The test driver also needs a way to ask for the menu by key, answer it, and report where on the screen it opened, so tests can check that placement.

Right now `WindowDriver::menu` finds the `DrawingSurface`, maps the user point to a pixel, and arms a zero-delay `QTimer::singleShot`. The timer fires inside the menu's own event loop, reads the active popup's actions into `entries`, closes the menu, and triggers the chosen action. Then a mouse `QContextMenuEvent` is sent to the surface. That whole sequence is tied to the mouse event. A key-driven menu needs the same answering logic, and I don't want to copy the timer block.

So I'm moving the answering part into a private `answerMenu`. It takes the widget the timer is parented to, the choice, a `std::function` that asks for the menu, and an optional `QPoint*`. `menu` passes in a lambda that sends the context-menu event. The new `keyMenu` passes in a `QTest::keyClick` with the given `QKeyCombination`'s key and modifiers. When the pointer is given, the timer writes `menu->pos()` into it before closing the menu, so the caller learns where the menu opened. The `qVerify` check that the choice is among the entries still runs after `ask()`, and the joined entries are still returned. `keyMenu` discards that string and returns the point. If no popup appears, the point stays default-constructed and the choice check fails as before.

The header needs `<functional>` and the private declaration. The test should activate the window and give the picture Tab focus. It should then move the cursor to a column and ask with Key_Menu in one module and Shift+F10 in another. Finally it should compare the menu's x with that column mapped to global coordinates.